Parts of the source have drifted from the project's formatting conventions. One file has an include out of alphabetical order, and a few long calls are wrapped differently from what the formatter produces. The wanted outcome is that these files match the formatter output exactly. Running the formatter or a format check should then report nothing, and later functional diffs stay free of whitespace noise. Behaviour must not change.

In the library document source, the "dialogs/desktop.h" include sits after the "library/..." group. That breaks the alphabetical ordering the rest of the block follows, so I move it to just after "app/notifier.h". In saveInBackground, the std::async call is broken after the opening parenthesis with a hanging indent. The formatter wants the arguments aligned to that parenthesis instead, so the lambda body shifts far right. It looks heavier, but matching the tool is the point. A hand-tuned layout would only be undone by the next format run. The same applies to the IoError throw in ReadTextFile, where the message expression moves onto its own continuation line.

None of this touches semantics. The lambda captures (fileName, the moved erase list, the SnapshotLibrary snapshot) stay the same. So do the order of EraseSection, WriteLibrary and Flush, the returned PendingSave::Written, and the error message text. No new test is needed. What should pin this down is a clean formatter check over the changed files and the existing save and file-reading tests still passing unchanged. Other files probably need the same pass, which is worth a look.